The preferences store header does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the trailing comments on the Reload enum values are padded differently from the formatter's output. The header should read as the formatter would produce it, so that formatting checks pass and later diffs stay clean.

This is a formatting-only fix in the header that declares the preferences store. At the top, the standard includes list optional before functional, which breaks alphabetical order. The formatter sorts include blocks, so every run would move them, and a format check would probably flag the file. The Reload enum lists unchanged, reloaded, unreadable, missing and keptOurs, and each value carries a trailing comment. Those comments are aligned with one more space than the formatter uses, which is a single space after the longest entry, unreadable. Nothing else about the enum changes.

I will swap the two includes and trim the comment padding, and leave the comment wording, the enum values and their order untouched. Because no behaviour changes, no test needs to change. The check is that the formatter leaves the file unchanged afterwards and that the project still builds.